The rows for the "destination planted by another user" data-driven test exist in only one test file. A second test file, for the unprivileged wizard, needs the same three cases. The rows should be defined once and shared, so the two suites check the same planted files and do not drift apart.

Today destination_planted_by_another_user_is_refused_data builds its "planted" column and its three rows inline in one test class: a link to the user's file (to-mine.txt), a dangling link (dangling.txt) and a file of theirs (planted.txt). The unprivileged wizard tests now need the same test, and copying the rows would let the two lists diverge. The shared test support file already holds helpers like store_settings and page_breaks, so I'll put add_planted_destination_rows there and declare it in its header, with a comment naming the three cases.

The helper calls QTest::addColumn and QTest::newRow, so this file needs QTest. That include must come with the Qt headers before the PDF library's, because of the macro clash. Both _data slots then reduce to a single call. The row names must still match the files each test plants in the sticky folder, so the fixtures should keep creating exactly those three names.